The texts shown to the user when an upgrade file or a HEX file is refused are scattered. The upgrade file reader and the HEX reader each build their own translated sentences, while every other failure text already comes from the failure-text module. I want all of these refusal sentences to come from that one module, each in its own context and with exactly the same wording, so that the existing catalogues, including Polish, still apply. The readers should only parse and report status codes. One test suite should then check every sentence, in English and in Polish, against its status.

Today UpgradeFile has two text functions. statusText switches on the Status and returns a translated sentence in the "Upgrader" context. refusalText wraps that sentence: for DamagedApplication, DamagedExternalFlash and EmptyApplication it returns the sentence alone, because that sentence already names the file. For every other status it puts the native-separator file name and a colon in front. HexToBin has hexToBinErrorText, a switch over the Hex* codes in the "HexToBin" context. That switch has special cases for HexLineTooLong, which fills in HexLineLimit, for HexOverlappingData, which names the earlier line when it is known, and a default that returns "Unknown error %1." So both parsers pull in QCoreApplication, and the upgrade reader also pulls in QDir, only to produce user-facing words. The FailureText tests cannot reach those words next to the other failure sentences.

I am moving both sets of words into FailureText and shaping them like the existing KindRow and OutcomeRow tables. A row holds the status or code and a QT_TRANSLATE_NOOP string. The translate call happens at lookup, with the same context the old code used. That keeps lupdate finding the strings under "Upgrader" and "HexToBin" and keeps every catalogue entry valid. I am not inventing a new context, because that would orphan the Polish translations. The source strings have to match the old ones character for character, including the long HexUnsupportedRecord sentence and the application range "0x08004000 to 0x0801FFFF".

For the upgrade rows I add a namesFile flag instead of repeating the three-status condition. upgradeFileRefusal fills %1 with the native-separator name only when the flag is set. upgradeFileRefusalLine uses the same flag to decide whether to add the "name: " prefix. CannotOpen keeps mapping to "Wrong file header", as it does now. Ok has a null text and gives an empty string. Its line form therefore still comes out as "new.upg: ", just as refusalText gave before; I keep that unchanged. A status missing from the table falls back to row 0 and gives an empty string. rowOf gets an overload for UpgradeStatus next to the two it already has.

The HEX table has one row per code. The comment on the old switch says HexUnsupportedRecord is also HexBadExtendedAddress, and the row text names both faults, so one row covers -7. A few cases stay outside the table. Overlap with earlierLine greater than zero uses its own naming string. Otherwise overlap takes the table row that mentions "an earlier line". A code not found in the table gives the unknown-error text with the code filled in. Code 0 has a null text and gives an empty string. HexLineTooLong fills in HexLineLimit after translation, so the limit comes from the header and not from a catalogue.

After the move, the three old functions come out of UpgradeFile and HexToBin, along with their Qt includes. Their declarations in the headers probably need removing too, and FailureText.h needs the new declarations. FailureText.cpp now includes HexToBin.h for the codes and HexLineLimit, and QDir for the separators. Every caller of refusalText, statusText and hexToBinErrorText, probably in the upgrader and the HEX loading paths, still needs a look so it moves to the new functions with the same arguments.

The tests should pin each UpgradeFile::Status to its English sentence, its Polish sentence under the installed catalogue, and its line form with a file name such as new.upg. That covers both the prefixed and the self-naming cases and the bare "new.upg: " for Ok. For HEX codes I want each code's English and Polish text, the line-limit number, overlap with and without an earlier line, and an unknown code. Swapped or reworded rows should then fail loudly.